Several calibration test files each carry their own copy of the found-backup question text, the erased Own area bytes, the backup file path, and a reader for the backup file. The copies can drift apart. They should be defined once in the shared test support and used everywhere.

This test file defines kFoundQuestion, kErased (kOwnSize bytes of 0xFF), FilePath and ReadFile in its anonymous area. At least two sibling test files repeat most of the same definitions. The shared header already holds helpers such as BackupFileRestores and FoundFileAsked, and these build the path inline with world.dir.Path() plus kOwnBackupFile. If the question text or the file location ever changes, every copy has to be found and edited. I'll move the four definitions into that header as inline entities next to those helpers and point the helpers at FilePath as well.

This file then drops its local copies. The names must stay identical so the call sites compile unchanged, and they must be inline so that several translation units can include the header without duplicate symbols. ReadFile keeps its EXPECT_EQ on BackupFileRead::Ok, so a failed read still marks the test as failed. No behaviour changes, so the existing tests should simply pass as they do now.